File descriptors are closed by hand in several places: the WAV writer's destructor and finish, the decoder's file source destructor, a file checker's local guard, and a private RAII class in one module. This duplication invites leaks and double closes. One shared owning descriptor type should be used everywhere instead.

Right now WavWriter holds a raw int fd_. Its move constructor has to std::exchange it to -1, and the destructor ends with an explicit ::close. finish() also exchanges it out before closing. The decoder's FileSource has its own destructor that closes fd. check_file builds a small local Close struct for the same job. One module defines a private UniqueFd class with get, release and reset. I want to move that class into base/unique_fd.h so every one of these sites can share it. The header for WavWriter then includes base/unique_fd.h, takes a UniqueFd by value in its private constructor, and stores one as fd_.

Some care is needed at a few spots. The destructor still tests fd_.get() < 0 so that a moved-from writer skips the best-effort size rewrite. finish() has to release the descriptor and close it itself, because it must report errno on a failed close. Letting the owner close silently would lose that error. Raw calls such as write, pread and fstat switch to get(). Tests should check three things: a moved-from writer neither writes nor closes, an abandoned writer still fixes up the header, and finish surfaces close errors while leaving nothing open.